When several connections come free at once, the same parked part can be handed more than one. When no range is parked, a free connection goes unused instead of helping the largest range. Every free connection should go to a different part or help.

Today FillSlots and HandOver take the largest waiting part and call ResumeWhenDue on it. Nothing seems to mark that part as handed a connection, so the next free slot in the same pass can pick it again. When LargestWaiting finds nothing, FillSlots simply returns and WatchConnections' trial does nothing. Splitting a slow range for a helper exists, but only inline inside HandOver, which also bumps the counter and issues the request.

So I pull the split into a separate SplitForHelper that returns the new part, or null when no range is worth a connection. HandOver, FillSlots and the trial tick can all use it, with a speed of zero when no finished part lends one. Parts get woken instead, which LargestWaiting should skip. A woken part that is parked again waits like any other. A part handed a connection under a cap probably also takes the parked ranges after it. IssueRequest's share count moves into SpanShares. A test should pin down that two connections freed together reach two different parts, and that re-parking clears the woken state.